Folder comparison, and the copying, removing and renaming that follow it, need to act on the very folders that were read. Today the folder handle is built for walking a tree level by level, so the work is probably still done by path. A folder that is renamed, replaced or remounted in the meantime could then be mixed up with the one compared. Wanted: a folder opened once and used from then on for listing its regular files, looking at entries, checking write permission, removing, and renaming without overwriting. Paths longer than the system limit must still open. Where it can be told, the handle should report whether the folder ignores case in names.

The handle today wraps a DIR* opened with fdopendir. It offers open from a QString path, openChild and openParent guarded by an expected Entry, a next() cursor that skips "." and "..", and look() through fstatat. Its Entry records mode, device, inode, link count, size and allocated bytes. That suits a tree walk. It does not suit comparing two folders and then acting on the files in them. A comparison needs modification and status times to the nanosecond. The actions after it need to unlink, rename and test for write access relative to the folder that was compared. The callers I have in mind are the directory compare and the rename check, and both deal in raw byte names, so open takes a QByteArray and the FileNameCodec include goes away.

I will keep a plain descriptor instead of a DIR*. Keeping a DIR* ties reading to one stream position, so the handle could only be read once in order. scan instead opens "." relative to the held descriptor each time and walks that copy, which leaves the handle itself untouched. Every call returns 0 or an errno value in place of bool plus an out-parameter, so callers turn errors into messages themselves. Entry becomes EntryStat, filled from struct stat, with inode, size, mtime, ctime and mode. sameFile compares inode, size, mtime and file type. unchanged also requires the ctime to match. The handle keeps the device and inode of the folder, so a caller can tell when two paths name the same folder. The move operations, openChild, openParent, next and look all go away. Whatever still uses them for tree walks needs a look before they are dropped, because it either has to be ported or has to keep its own handle.

For long paths, open first tries a plain open when the path is shorter than PATH_MAX. If the path is that long or longer, or the kernel says ENAMETOOLONG, I open it one folder at a time. The walk starts from "/" or ".", uses O_PATH for the folders on the way and O_RDONLY for the last one, and trims trailing empty parts. Links among the parts are followed as a whole path would follow them. An empty path or one containing a NUL returns ENOENT.

scan takes a sink and a Listing. Hidden lists only names that start with a dot, and the other listings list only names that do not. Entries whose d_type is known and is not a regular file are skipped. With VisibleNamesOnly and DT_REG, the sink receives only the inode from d_ino and S_IFREG, with no stat. Every other entry is looked at with fstatat, links not followed. An ENOENT there means the file vanished after listing and is passed over, and any other error stops the scan.

renameAt without replace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat, since linkat also refuses an existing name. sync treats EINVAL and EROFS as success. caseHint reports true when the folder has FS_CASEFOLD_FL or lies on one of the listed file system types, and reports nothing otherwise, never false.

Tests should pin several things down. sameFile must tell apart files that differ only in mtime nanoseconds, and unchanged must notice a ctime change. scan must keep the hidden and visible sets apart and leave out symlinks and folders. A path longer than PATH_MAX must open. renameAt without replace must refuse an existing target and leave both files as they were. The two-folder fixture can write files with exact timestamps for this.